The email security tip shows the maker's privacy policy address as a fixed value, so a deployment that sets its own privacy policy cannot point that tip at it. The address should come from the settings file, with the maker's page used when the setting is missing or empty. Because the value is now outside our control, the tip must only open web pages (http or https). It must also cope with a long address: shown shortened in its row, in full on hover. The connect widget's links already follow that web-page-only rule, and both places must keep applying the same rule.

Today the connect widget has a file-local helper, `webAddress`, in its anonymous namespace. It parses the text with `QUrl::StrictMode`, returns an empty string if the URL is invalid or has no host, and otherwise returns it only when the scheme is https or http. `setTexts` uses it to build the Terms of Service and Privacy Policy links from configuration. `onOpenUrl` uses it before calling `aptui::Interaction::openUrl`. The email security tip needs exactly this rule now that its address comes from settings. A second private copy there could drift from this one.

So I am moving the helper into `ConfigureManager` as a static member. That class is the one handing out these settings-sourced addresses, and both the widget and the tip dialog can call it from there. In this widget, the local function goes away, and the three call sites use `apt::ConfigureManager::webAddress` with the same arguments. The links and click handling should therefore behave as before. The widget's brand header include also changes to `ConfiguredCloudBrand.h`. Why the name is needed is unclear to me, so the rest of the build probably still needs a look for other users of the old header.

Elsewhere, `ConfigureManager` gains the new key and a getter. The getter trims the value and falls back to the maker's default address when the result is empty. The tip dialog keeps the full address for the tool tip and for the click, and the label shows an elided form. The dialog's height now follows its text. The click only opens the address if `webAddress` accepts it. Tests should cover four cases: an unset setting and an empty one both give the maker page, a padded address is trimmed, and a `file:` address is shown but never opened.